The end-to-end tests for the program repeat the same low-level steps in almost every scenario. Each one logs in, waits for playlists, chooses one and starts playing. Each one reads a playlist name out of the dialog's combo box through raw window messages. Each one polls the captured sound until a track has started and run long enough, or counts by hand how many samples of a track were heard. Each one closes the window and checks the exit code. The copies drift apart and hide what each test checks. I want these steps written once and shared, so every scenario reads as the behaviour it verifies, with the same checks and failure messages.

Right now this test file repeats the routine steps inline. It checks a playlist name by filling a 64-wchar buffer with SendMessageW and CB_GETLBTEXT, then comparing the string. It waits for the second track with a driver::wait_until lambda: the lambda calls find_start on captured() and requires the sound to reach 4 * 44100 * 2 samples past that start. After the skip it finds where the noise began, walks forward while sound and noise agree, and then uses start + heard as the point where the noise stopped. The failure test logs in, waits for two playlists, chooses the first and starts playing, as separate calls. The other test files copy the same steps with small variations: different timeouts, an index of 0 or 1, a local listed lambda, a hand-rolled close-and-exit-code check.

The cause is that the session fixture and the dialog driver only offer primitive operations, so every scenario rebuilds the common sequences. I want a few shared pieces. The dialog driver should return the text listed at a given index. The session should log in and start a playlist in one call and return the main window, with the playlist count, index and wait as parameters, since the own-music tests need 120000 ms for GStreamer's first scan. The session should also find a track's start from a position and wait for it. It should say whether a track was heard for a given number of samples from that start, and it should close the window and expect exit code 0. The sample-by-sample comparison becomes one routine that follows a track in the sound from a position and reports how many samples matched and where the match ended. The seek tests' locate uses the same routine, passing a level, instead of its own loop with a slack.

I rename find_start to find_from because the search runs from a position, not only from the beginning. Every caller has to move with it, including those in the catalogue-edit tests. I am not changing what the tests assert, and I keep each failure message, trimming it where the helper's own wording already covers the subject.

There are edge cases in the waits. The old lambda looked for the start and the length on each poll, so a late start still had its whole timeout to grow long enough. The new check for "heard for N samples" has to wait for the length itself rather than test it once. Otherwise the second track, which arrives just before the length is reached, would fail. For the noise, the old code cast a possible -1 from find_start straight to size_t. The following routine takes the signed position, so I need to look at whether it treats a negative start as matching nothing rather than reading out of bounds. Its end has to be the start plus the count matched, stopping at the end of the sound or of the track, where the old loop checked only the end of the sound. Otherwise noise_end + end will not mark the same point as before.

The seek helpers get simpler along the way. level_of no longer needs a special case at 100 %, because the formula already gives 65535 there. The press_with_ctrl helper, the unused behind out-parameter and the cstdio include can go from that file. I should check that nothing still calls them.

A test run should show that every scenario still passes and fails for the same reasons. The login test should still see the umlaut name at index 1, the third track starting while the system menu is open, the noise ending before at_key + 2 * (8 * 1024 + 22050), and silence after the last track. The sound-card failure should still report "Failed to initialize sound card." after the shared login and play.